The editor now lists and probes card volumes on threads of its own, so the test fixture has to keep up. Tests must still be able to change the fake volume list, the current volume root and the probe from the window's thread at any time. When the fixture ends, no listing or probe may outlive it. Tests must also allow for results that arrive later.

Today the fixture hands the editor plain fields, such as `volumes`, `volumeSource` and `currentVolumeRoot`, which the test changes directly. Once listing and probing run on other threads, reading those fields there would race with the test writing them. I want the fields to stay the test's to write on the window's thread. So I add an object living on that thread, `m_windowSide`, through which the volume threads reach the fields, and a shared `VolumeDesk` held by `m_desk` that the editor's setup, built in a private `setup()`, talks through. A shared pointer lets work still in flight outlive the editor safely.

I also add `probeVolume` so tests can replace the editor's own probe. Like `volumeSource`, it is called away from the window's thread, and I say so in its comment. The destructor has to end the editor first and then wait for outstanding listings and probes, so nothing touches a dead fixture. Combo counts and status labels now fill in later, so the tests switch those checks to `QTRY_COMPARE`.